Copy practice times the player's answers from the moment each character was heard. The sound output is now fed from a thread of its own, so the old estimate no longer fits: "the event arrives about one buffer before the sound is heard" is wrong there. The heard time should follow the output's real position for that sample, so copy-practice timing stays correct with the low-latency feeder.

Today `TCopyPractice::CharSent` sets `LastCharHeardAtMs_` in one of two ways. In sound mode it adds `N_.Sound.BufferTime()` and `RenderedInCall()` to now and takes off the gap and character gap. When keying a port it uses now less the gaps. The sound-mode branch assumes the event is raised while the event loop renders a buffer, which then plays about one buffer later. With the feeder thread that no longer holds: the server keeps only a short lead, and the event is delivered after it was raised, not while the buffer is rendered.

The engine now records the sample at which the event happened (`EventSample`), and the output can tell how many milliseconds remain until that sample is heard (`MsUntilHeard`). So when the sample is known (not negative) and the output gives an answer, I use now plus that rounded figure, less the gaps converted by the same divide by 8 the old code uses. Otherwise I fall back to the old buffer estimate or the port path, unchanged. The desk does the same to mark characters on the display. A test probably checks that the heard time matches the output position within a quantum.